The build fails or is noisy under GCC 12 because of a spurious overlap warning in the code that formats the discovery listing of printers in `Describe`. We want a clean build with warnings enabled. The text it prints for each announced printer must not change.

`Describe` builds a text listing for an announced box: the address and name, then one line per printer that has a port number. Each printer line is currently built as a single expression. It starts with a tab literal, then uses `operator+` to chain the port string, another tab, the IEEE 1284 string and a newline, and appends the result to `out`. GCC 12 wrongly warns about possible overlapping memory in that chain of `std::string` concatenations that begins with a literal. With warnings treated as errors that can break the build, and in any case it is noise.

I'll append each piece to `out` with separate `+=` statements and leave a comment explaining why. That way no temporary chain exists for the compiler to misjudge. A pragma to silence the warning would be compiler-specific and easier to get wrong. The output bytes stay identical: tab, port, tab, IEEE 1284 string, newline. Printers without a port are still skipped. A test should pin the exact string for a box that has printers both with and without ports.